Saving over an existing file whose permissions carry no write bit should be refused as read-only. Today the refusal depends on whether the current user can write, so when running as root such a file is silently replaced. Owner intent should win, for every user.

In Package::save, the guard against overwriting rests on target.exists() && !target.isWritable(). isWritable asks whether the current process may write, and for the super-user that is true even when no write bit is set. So a file its owner deliberately marked read-only gets overwritten whenever the program runs as root. That is likely to happen in CI containers, where the existing test for a locked folder is already skipped under geteuid() == 0. I keep the isWritable check, because it still covers a file that has write bits but none that apply to this user. I also refuse when the permission set has none of WriteOwner, WriteGroup or WriteOther. The error message stays the same, "the file is read-only". One edge case is a file that is writable by group or other but not by its owner. It is not read-only by intent, and isWritable still decides it.

A test should copy the template, set only the read bits, and expect SaveAs to fail with 1004. This must run unconditionally, including as root. Then the test restores a write bit so the file can be cleaned up, and checks that readZip still reads the same contents from it as from the template.